The certificate layouts draw pupil data (name, place and date line, remarks, foreign languages, subjects, birthplace, address and similar) as ordinary text on the page. Nothing tells a consumer of the page which piece of text came from which data field. Anything working from the finished page therefore cannot tell a pupil's name from a fixed caption like "Ort, Datum". Each value drawn from the record or job should carry the name of the field it shows. Captions and fixed labels should stay unmarked. This should hold the same way across all certificate forms.

Right now, in this certificate form, addLanguages, addRemarks, addAward and addSignatures call page.text or page.wrappedText and throw away the result. The language name, the remarks box, the full name after "VI. Frau / Herr" and the place-and-date line end up on the page just like the captions around them. I want to tag these items with the data field they come from, and the same goes for the other certificate forms that use the same page-building calls.

The drawing calls evidently hand back a reference to the element they create, and that element has a field member. So the least disruptive way is to set .field on the returned element right at the call site. Putting a field argument on every text or wrappedText overload would touch each caller, including the many captions that should stay untagged. Local helpers that draw a value, such as addFilledLine and addLabelledValue in the other forms, take the field as an extra parameter instead. That keeps the tagging next to the value, not buried in the helper. For names shared between forms I use the shared constants: kFieldFullName, kFieldBemerkungen and kFieldPlaceAndDate. The language line gets a plain "Fremdsprache" string because only this form uses it.

Edge cases: the language loop draws one row per slot, including rows with no caption from kPrintedLanguages on. Each of those value texts gets the same "Fremdsprache" tag, so several elements on a page share a field name. Anything that consumes the tags has to accept duplicates rather than expect one element per field. An empty Printed(...) value is still tagged. The award sentence below the name, the dotted rules and the signature captions stay untagged on purpose, because they are not record data. In addSignatures the date line uses DateChoice::StoredDate here, and the tag doesn't change which date is printed.

The other forms need the same treatment. That covers the completed-subjects rows, the remarks and signature lines, the student particulars, the name block, the FHR person block and its school line. Shared constant names need to match across all of them. A test should build a page for each form from a known record and check the text of each value element against its field. That means the full name against kFieldFullName, the remarks text against kFieldBemerkungen and each language row against "Fremdsprache". It should also check that caption elements keep an empty field.